Text cells that contain control characters such as U+0001 or NUL, or U+FFFE/U+FFFF, currently go into the worksheet XML as-is. XML 1.0 cannot hold them, so the saved workbook is malformed. Every such text should be written so that it reads back exactly as it was given, the same way spreadsheet programs store these characters.

Right now OOXMLTextEscape::appendEncoded only protects the underscore of any "_x" sequence that would read as an escape, writing it as "_x005F_". needsEncoding only asks findEscapeStart whether such a sequence exists. Characters XML 1.0 forbids pass straight through to the caller's XML escaping, and that escaping cannot represent them either. Those characters are the C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. SpreadsheetML already has an answer for this: "_xHHHH_" for the UTF-16 unit, and decode() reads it back. So the encoder should emit that escape for those characters. Tab, LF and CR stay with the caller.

The tricky part is the interaction between the two rules. Suppose "_xABCD" is followed by U+0001. Once U+0001 becomes "_x0001_", its leading underscore completes what then reads as an escape. So the check for "reads as an escape" must look at the encoded output: the seventh character counts if it is '_' or if it is an unholdable character. A single scan that knows each character's encoded form handles this, and is simpler than reusing findEscapeStart. needsEncoding must mean "appendEncoded would change this" and use the same test. Tests should round-trip NUL, other controls, U+FFFE/U+FFFF, CRLF, and those adjacency cases through the worksheet reader. They should also check that header and value cells render identically.